When a Modbus module answers a write with an exception frame, the tool tells the user nothing meaningful, yet the module has refused the write and changed nothing. The user should see a clear Chinese message naming the exception code and what it means.

This is a header of user-facing Chinese texts, with inline constants such as kModuleStationRefused and kModuleBaudRefused and small inline builders such as parametersWrittenPortRefused. Nothing in it covers a write that the module answers with an exception. I add an inline builder that takes the exception code. It shows the code as two-digit uppercase hex and names it. Codes 1 to 4 get their standard Modbus meanings: illegal function, illegal data address, illegal data value and slave device failure. Any other code falls back to "unknown exception". I keep the name lookup as its own function so other messages can reuse it.

The caller that detects an exception reply to a data or parameter write probably needs to call this and show the message in place of the usual success text. That still needs a look. A test should pin the exact text for code 3 and for an unlisted code such as 0x0B. It should also check the zero padding and uppercase hex.